A configuration file passed as a pipe or process substitution loses its content after the first read. When the options are parsed, the second pass over the sources sees nothing. Separately, a file like /dev/zero or an endless stream is read with no limit. Each configuration file should be read once per parse, and oversized input should fail promptly with a clear error.

Today readFile opens the path, reads it all through readAll and applies the JSON in a single step. readAll loops until a short read and has no bound, so /dev/zero keeps appending until allocation fails. Config::Parse runs firstPass and later readConfigFiles, and each reopens the file. A pipe only yields its bytes the first time. I plan to split readFile into loading and applying. The loaded result will record the open errno, whether the read failed, and whether the content was too large. Config can then cache it by path in a map that is cleared at the start of Parse. Keeping only the raw bytes would not work, because the second pass must also reproduce the open failure, which "open <path>: <reason>" reports under strict mode.

readAll will stop once the buffer passes 16 MiB, so it holds at most about one chunk beyond the limit. Anything larger fails with "read <path>: larger than 16777216 bytes", even when not strict. A directory is still skipped. I will drop the bytes of a rejected file, and clear the cache once the files have been applied. Probably firstPass also has to consult the cache, and that still needs a look. Tests should cover a pipe that both passes see, /dev/zero failing, a file of exactly 16 MiB being accepted, and strict open errors.